The settings page classes each name their private button-click handler after the page, for example OnCalendarPageClick, OnClockPageClick and OnTooltipCopyPageClick. The class already scopes the method, so the prefix is redundant and makes the pages read inconsistently. Rename the click handler uniformly across the pages so they follow one convention, with no change in behaviour.

In CalendarPage, OnCommand routes a CBN_SELCHANGE on IDC_FIRST_DAY to ChooseFirstDay, sends BN_CLICKED to OnCalendarPageClick, and returns PageCommand::Ignored for anything else. The handler's body checks the highlight-day range starting at IDC_HIGHLIGHT_SUNDAY and handles other controls. Because the method is a member of CalendarPage, the "CalendarPage" in its name repeats what the class already says. ClockPage and TooltipCopyPage have the same pattern, so I'll rename all three handlers to the plain OnClick.

I'll leave the free static helpers such as OnClockPageEdit and OnTooltipCopyPageEdit alone. They sit outside any class, so the prefix is what tells them apart, and renaming them isn't needed here. In the calendar file only the declaration, the definition and the one call in OnCommand need to change. The handler is private, so probably nothing outside the class refers to it, but a search for any remaining uses is still worth doing. This is a pure rename, so a successful build is the main check. Any existing click-handling tests should pass unchanged.